The helpers that write a file of one unit repeated many times, and check such a file without loading it into memory, live only inside the hostile-input test file. The expected console text of progress lines is also assembled by hand inside the ten-million-line test. New tests that run the program in the background, send it signals or limit its file size need the same file helpers and the same progress-line expectation. These should be shared so every test checks the same bytes.

Today write_repeated and holds_repeated are free functions in this test file. holds_repeated reads the file back one unit-sized piece at a time and then requires end of file, so a huge table is never held whole. TenMillionLines also builds its expected console by hand. It starts from kPromptBytes and appends, for every count from 50 up to kSections in steps of 50, a fixed progress prefix, the reference ID Q00000 in that prefix, the count right-aligned in three columns ("***" once it passes 999), and CR LF. It then expects a closing kPromptBytes. Any other test that wants to predict progress output would have to copy that loop, and would drift from it.

I am moving the two file helpers, with their comments and behaviour unchanged, into the shared test support library, declared in its header and defined in its source. This test keeps calling them by the same names. For the progress text I am replacing the loop with a shared progress_lines helper that takes the reference ID and the reference count. The assertion becomes the opening prompt, plus progress_lines("Q00000", int(kSections)), plus the closing prompt, compared with run.console. progress_lines has to reproduce the old rule exactly: a line only at multiples of 50, nothing below 50, the three-column right alignment, and "***" from 1000 on. Otherwise this test would change meaning.

kSections is passed through int(), so the helper probably takes an int count. The header says write_progress flushes the console, and the background-program tests depend on lines arriving as written. The DCR and txt checks, and the peak-memory bound against kFlatMemoryKiB, stay as they are.